Pages with many fields measure the same few texts in the same font over and over as they lay out. Each measure shapes the text again, which slows building and sizing the windows. One frame already keeps its tree text widths to itself. Other controls size by digit runs or symbol runs and measure every time. What is wanted is one shared kept width per font and text, so every caller gets a remembered width instead of measuring again. Each answer must equal what a fresh measure in that font gives.

Right now TDax_Frame::TreeWidthHint keeps its own cache. It holds the font it last measured in, treeTextFont_, and clears treeTextWidths_ when the tree's font changes. SetDigitWidth builds a QFontMetrics for every edit and measures a run of zeros. TCustomBitEdit::CellSize measures kSymbolRun once per instance. Every caller that measures text is paying to shape that text again, and the same pairs of face and text come back page after page.

I'll add one helper in ControlHelpers that keeps a width per face and text for the rest of the run. It is a static, short vector of entries, each a font with a QHash from text to width. Fonts are compared with QFont's own ==. I'm not making a map keyed by font, because a window uses only a handful of faces, so a linear search is fine. Keeping the entry per face, rather than keeping one font and clearing on change as the tree does, lets several faces stay warm at the same time. The helper is meant for the GUI thread only and has no locking, and the header comment says so. The tree frame then drops its two mutable members, and the digit edits and the bit edit call the helper. The bit edit keeps QFontMetrics for its height.

The test has to show that the kept width is exactly the width measured now. I'll cover a change in family, point size, weight and monospace, the same face with different texts, a non-Latin label, and an empty string. I'll run it twice, so the second round is answered from what is kept. I'll also check that the larger size gives a wider result, so the faces really aren't merged.